The photo count in each subscription row reads awkwardly, for example "13 photo(s) + 3" or "1 photo(s) + 1". English users should see proper grammar: "1 photo" for exactly one and "photos" for every other count, zero included. The " + N" suffix for new photos should stay as it is. Translators must still be able to supply their own plural forms. This text appears on every row, so the rough wording is noticeable.

Today `SubscriptionCell::countText` clamps the total to an int and passes it to `QCoreApplication::translate` with the source text "%Ln photo(s)". When no translation is loaded for English, Qt fills in the number and returns the source text as it is, so the "(s)" reaches the screen. The tests in this file pin that text: the cell table rows and the phone-flow rows expect "13 photo(s) + 3", "7 photo(s)" and so on.

One fix would be to ship an English translation file that carries the plural forms. That adds a build artifact just to correct the untranslated default. I prefer to handle the default in code. I look up "%d photo" with the count, so a translation can still return its own plural form. If the lookup comes back unchanged and the count is not 1, I use "%d photos". Then I replace "%d" with the number. The number now comes from `QString::number` and not from the locale-aware "%Ln", so it probably loses any locale digit grouping. That is worth checking. The header comment on `countText` has to describe the new format.

Edge cases: exactly 1 gives "1 photo", 0 gives "0 photos", and a clamped or negative-adjusted total such as 5 with −2 new still gives "3 photos" with no suffix. The " + " part depends only on `hasNewPhotos`, so it does not change. The test expectations need new strings, including the singular row "1 photo + 1", so that both forms are pinned down.